Several test files each build their synthetic data tables by hand, repeating the same loop that fills in times, cell values and attribute names. This one does too. Each test should describe only what differs (start time, spacing, the value at each cell, the name prefix) and share one way of building the table.

Today `table(attributes, times)` allocates a `Data`, sets each row's time to 2014-01-01 UTC plus `7 * t` seconds, and fills each cell with `(t * (a + 3)) % 17`. Attribute 2 gets NaN added, so that column is all missing. It then names the attributes "A0", "A1", and so on. Other test files have the same loop with only a different start, step, formula and prefix. I am moving that loop into a shared helper, `generatedTable`, in the test support code. It takes the start time, the step in seconds, a callable for the value at (t, a), and an optional prefix. With no prefix, attributes stay unnamed, which one grid needs because it never named its attributes.

The only thing specific to this file is the call, passing the same start, a step of 7, the same lambda and "A". The helper builds names with `prefix + QString::number(a)`. That gives the same strings as `QStringLiteral("A%1").arg(a)`, so the fixture does not change. The step is a `qint64`, so `step * t` cannot overflow for large tables. The existing tests that use `table` should still pass unchanged. Their passing would be the check that times, values, NaN placement and names are identical.